The divider view can only draw a horizontal line one point high that stretches across its container's width. New toolbar and panel layouts, such as the Frame's record button and info panel, need a thin vertical separator that stretches to the row's height. Dividers should support either orientation, with existing uses staying horizontal.

Today Divider's constructor fixes the height to 1 and sets the size policy to Expanding horizontally and Fixed vertically, so it only works as a horizontal rule. The line colour and painting come from elsewhere in the class. I probably don't need to change them as long as painting fills the widget's rect, but I still need to check that. To get a vertical separator I make the geometry depend on an orientation. For vertical, I fix the width to 1 and make it Expanding vertically and Fixed horizontally.

I add a second constructor that takes a Qt::Orientation, and have the existing two-argument constructor delegate to it with Qt::Horizontal. That way every current caller keeps its behaviour without edits. This is better than a setter called after construction, because it keeps the fixed size and size policy consistent from the start. The header needs the new declaration. A test should check that the default divider has a fixed height of 1 and expands horizontally, and that a vertical one has a fixed width of 1 and expands vertically.